Today the library can only say yes or no to a byte string: it either is well-formed UTF-8 or it is not. Callers that take text from files or the network need something in between. They want to keep malformed input but make it valid by replacing each bad stretch with U+FFFD, the way the Unicode standard recommends. The number of replacement marks should match other conforming decoders. A truncated sequence gives one mark, each stray continuation byte gives one, and a surrogate or overlong form gives one per byte.

Right now there are is_valid_utf8 and decode_utf8. The decoder returns a code point and advances pos, or returns nothing and leaves pos where it was when the sequence is malformed. So a lossy converter can reuse decode_utf8 for the well-formed case and copy those bytes as they are. The open question is how far to skip after a failure. Skipping one byte is simple, but then a truncated E2 82 becomes two marks where the standard expects one. Skipping a whole "expected length" is wrong too, because it would swallow a following valid byte like the x in E2 82 x.

So I'll add a helper that measures the maximal ill-formed subsequence starting at a lead byte. For C2–DF it expects one trailing byte, for E0–EF two, and for F0–F4 three. The first continuation byte gets narrowed ranges: A0 and up after E0, 9F and below after ED, 90 and up after F0, 8F and below after F4. Later continuation bytes use 80–BF. I stop at the first byte out of range or at the end of input, and the length is at least one. C0, C1, F5–FF and stray continuation bytes expect nothing, so each is replaced alone. ED A0 80 fails at A0 and yields three marks, which is the recommended behaviour for surrogates.

The function needs a declaration in the header with a comment citing the Unicode recommendation. Tests should pin down each category: ASCII and valid multibyte text passing through unchanged, a lone FF, a truncated three-byte sequence with and without a trailing byte, two stray 80s, a surrogate, a truncated four-byte sequence, and an overlong C0 AF.